Today, if any of the five definition files carries the hidden or system attribute, the scanner reports it as missing. The next scan then deletes the whole definition set, the definition date included, and the user loses their definitions because of an attribute that they, `attrib +h` or a backup tool set. Only a genuinely absent file, or a folder in a file's place, should count as missing. A file should count as present whether it is hidden, system, read-only or archive, and nothing should be deleted.

At present the presence check takes a definition file's attributes into account. The unit test pins this down: it puts all the files, marks BlockedCookies.dat hidden, system, or hidden plus archive, and expects both AllRequiredPresent and CheckDefinitionFiles to fail. It also expects FileDefinition.dat to be gone afterwards, so a single hidden file wipes the whole set. A separate test already treats read-only as present. The rule is inconsistent and destructive. Which attributes count as present is a property of the file system, not a reason to judge the set incomplete.

The fix is to have the presence test ask only two things: does the path exist, and is it not a directory. I don't want to keep a list of attributes that count as missing and merely remove hidden and system from it. A list like that would bring the same trap back the next time someone adds a bit. The folder-named-like-a-definition-file case still has to count as missing, and FolderWithADefinitionFilesNameCountsAsMissing stays as it is.

For the tests, I am folding the read-only case into one test that loops over hidden, system, read-only and hidden|system|archive. For each it asserts that both checks succeed and that FileDefinition.dat and the odd-attribute BlockedCookies.dat both survive. The on-disk test gets the same treatment. It sets hidden|system on the files definition with SetFileAttributesA, checks that all five files still exist, and checks that the files definitions are still counted (four entries). It then resets the attribute to normal so cleanup can delete the file.